Rotated text in EMF metafiles comes out facing the wrong way when the mapping has y pointing up. Charts lay axis titles out with an escapement of 2700 in isotropic or metric mapping modes, and these labels should read upwards, as they do on Windows. They do not. Text made in the advanced graphics mode should also turn each glyph by the font's orientation on its own, apart from the baseline's escapement. Upright glyphs should be able to run up a column. WMF fonts should keep their orientation. Rotated labels should land on the device where GDI would put them.

The text path probably applies the font's escapement as an angle in logical space and lets the map mode's transform carry it to the device. In MM_TEXT that is correct, because y already points down. With MM_ISOTROPIC and a negative viewport y extent, or with MM_LOMETRIC, the logical y axis points up. The turn then gets mirrored a second time, so a 2700 label reads down instead of up. In the compatible graphics mode GDI defines the angle as seen on the device, so the renderer has to account for that flip. The flip has to come from the mapping's determinant, not from the mode number alone, since an isotropic mapping can go either way.

The advanced graphics mode works differently. Escapement sets the baseline's direction and orientation turns each glyph, so the two angles have to stay separate. Right now a TextRun carries nothing about the graphics mode it came from. I plan to add a flag that records whether the run was made in the advanced mode, and the painter will decide from it how to use the two angles. The WMF font reader never reads orientation either. It reads escapement at Params + 4 and weight at Params + 8, and skips the short in between, so I will read that as well. WMF has no advanced mode, so it only matters for consistency, but leaving the field at zero would be wrong.

For the tests, the existing missing-font test builds a LOGFONTW and an EXTTEXTOUTW record by hand with magic offsets. A new test needs the same thing with angles, so I will pull both into helpers. One helper will create a font as object 1 and select it, taking escapement and orientation at bytes 8 and 12. The other will take the reference point, the UTF-16 codes, the graphics mode, the options and the advances. The string sits at offset 76. The advances offset has to follow the codes packed two per 32-bit word, rounded up, so an odd count gets padded with a zero high half. With two codes the advances land at 80, which is exactly what the hand-written record used, so the missing-font test should keep its meaning.

The new test draws "HHHH" on its baseline at device (50, 50) and checks where the ink sits around that point. It checks which side horizontally and which side vertically, and whether the ink box is taller than it is wide. Together these show the reading direction and which way the glyph tops point. The cases cover MM_TEXT at 0, 900 and 2700, isotropic y-up at the same angles, and MM_LOMETRIC at 2700 reading up. They also cover the advanced mode with escapement 900 and orientation 0, where upright glyphs should stack up a column, so the ink is tall, to the right of the point and above it.

MM_LOMETRIC needs care. It has ten logical units per device pixel here, so the font height and the reference point both have to scale by that factor, or the text comes out tiny and off-position. For the y-up modes I move the viewport origin to the bottom with SETVIEWPORTORGEX, so logical (50, 50) still maps near device (50, 50). Baseline alignment makes "the point" well defined.

The tolerance of 3 pixels on the edge nearest the point leaves room for antialiasing and side bearings, while still catching a mirrored or flipped run, which would put the ink clearly on the wrong side.